The host's mutable state (the runtime suite's user name and organization, URL log, suite records, panel records, key tables and so on) lives in plain globals and function-local statics. Their lifetime follows the C++ static construction and destruction rules rather than the host's own control. I want all of this state held in one uniform, host-managed way, without changing what any suite reports to plugins.

At present this file keeps the reported user name and organization in two plain file-scope strings, gUser and gOrganization. userName and userOrganization hand them to makeHostString after rejecting a null out-parameter with kSPBadParameterError. setUserName and setUserOrganization assign them, and installRuntimeSuite resets them to "Host User" and empty. The trouble is probably their lifetime: like the other host globals and function-local statics, they are built and torn down by the runtime's static order. That is out of step with when the host installs suites and when plugins might still call in. So I am routing every such piece of state through one wrapper, HostState, which supports default construction and construction from a factory lambda for the cases that were initialised from an expression. That is better than fixing each file's statics separately with its own pattern.

Here that means declaring both strings as HostState<std::string> and reaching the value through dereference and arrow access. All behaviour stays as it is: the null checks, the default "Host User", the cleared organization, and the version numbers, which stay plain ints. The same conversion applies to the URL suite's opened list, the suite records deque, the memory handle set, panel records, artboard maps, text engine singletons and the other statics. A test should pin down that after installRuntimeSuite, userName yields "Host User" and userOrganization yields an empty string. It should also check that the setters are reflected, and that null arguments still return kSPBadParameterError.